The main window shows the phone's registration and operator replies exactly as the phone sends them, for example 0,1,"5E25","605F" or 0,0,"D1-TELEKOM". The network search list shows each network's status only as a number. Few users can read these. Beside each raw reply I want a short line that says what it means, such as "registered, home network; area 5E25, cell 605F" or "automatic network selection". The network status should also be explained in words. Every supported language needs these texts. When a reply cannot be decoded, nothing extra should appear.

This file already holds per-language tables, such as kRegistration for the monitor's state texts and kFacilities for the barring list. It maps numbers to words through accessors like registrationText and facilityText. Every one of them takes an int that the caller has already picked out. Nothing here accepts a whole reply word. So the main window can only put the raw text of +CREG and +COPS on screen. The search list is in the same position with its status column.

For this I want three new entry points. registrationSummary takes the registration word, and operatorModeText takes the operator text. Both return a std::string that is empty when they cannot decode anything, so the caller can hide its label on empty. operatorStatusText maps 0..3 straight to unknown, available, current and forbidden. I considered reusing kRegistration, but its wording belongs to the monitor and is too terse for a line of plain explanation. So I add new tables that use plainer words: kRegistrationPlain, kAreaCell, kOperatorModes and kOperatorStatus. Each has one row per language, in the same language order as the existing tables.

Parsing needs a small helper, fields. It splits a word at commas and removes the quotes around a field only when both ends carry one. It works on string_view, so nothing is copied. A second helper, smallNumber, accepts only one to three digits. A quoted name like "D1", a blank field or a long code such as 26202 therefore gives no number rather than a wrong one. The registration state is the second field, because the first is the report mode. When there are at least four fields and both the area and the cell are non-empty, I append "; area X, cell Y" using the localised words. The operator mode is the first field. For an out-of-range registration state I call text, as registrationText does, and the expected result for "0,9" is "9", so it probably falls back to the number. For modes and statuses I call textOrEmpty, so an unknown value shows nothing at all.

The edge cases follow from this design. A word with no second field ("1") gives an empty summary. A word whose state field is not a number also gives an empty summary. Mode 5 and status 4 both come back empty. The area and cell are copied as given, without checking that they are hex. That is enough for display.

Other parts need to change with this. The header needs the three declarations with comments. MainWindow::applyNetwork gets two decoded labels, registrationDecodedLabel and operatorDecodedLabel. Each is filled from these functions using session_.language and hidden when the text is empty. The window's form needs those two labels. The network selection window should set the tooltip on the status column of each found network from operatorStatusText. That code still needs a look to confirm where the items are built.

The unit test should go through a table of cases. These are the home network with its area and cell in English, roaming in German, a state outside the table giving "9", and a word with no state giving an empty string. For operators, the cases are automatic selection with a quoted name, manual selection in German with a numeric code, and a leading quoted name giving an empty string. It should also check that status 3 is "forbidden" and status 4 is empty. The GUI test should check that the first found network's tooltip equals operatorStatusText of its status column.